Large result sets are held as one contiguous vector of cells. As a result grows it is reallocated and copied, and every big read takes fresh memory. The aim is to read large results without copying what is already held, and to reuse memory from one statement to the next. Recordset editing and updating must keep working on the new cell storage.

Today DatosRecordset keeps its cells in a std::vector<QVariant>, indexed row-major as pos * n() + column. Two places lean on that being a contiguous vector with iterators. Field::SetValue copies the current row into edicion with assign over a begin-plus-offset range. Recordset::Update writes the edited row back with std::move into celdas.begin() plus an offset. The shared result type now holds a Celdas, a block-based store with fixed-size blocks of kBloque and a thread-local pool of freed blocks. The recordset's member has to change to that type as well, so a Resultado can be moved into it. Celdas offers only size, empty, operator[], push_back, agregar, resize and clear, and no iterators.

I am rewriting both spots as plain index loops over the same offsets. SetValue clears edicion and pushes each cell of row pos. Update moves each fila element into its cell. Adding iterators to Celdas would be more work than these two loops need. A row may straddle a block boundary, and operator[] already handles that. Tests should edit and update a row in a result larger than one block, including a row that crosses a boundary, and should check the neighbouring rows stay untouched.